The tellur-sim simulator has its own copies of the pseudo-terminal setup, the fault-watch parsing (key, first request, repeat count) and small text helpers. Another simulator needs the same pieces. Move them into a shared simcore library so each simulator stops carrying its own divergent copy.

Right now FaultRule carries its own key, first and times fields, with defaults "*", 1 and 1. ParseWatch fills them in by reading an optional trailing "xN" and then "#N". FaultPlan::Take bumps seen_ and checks the window inline. I want FaultRule to inherit from simcore::FaultWatch and keep only what goes wrong: the kind, the text, the count and the written form. Parsing then goes through simcore::ParseFaultWatch, and the window check becomes rule.Fires(seen_[i]). This header gets the include of simcore/PseudoTerminal.h, which is probably where FaultWatch is declared. Using inheritance rather than a member means Watches can keep reading rule.key with no change.

The local Count helper goes away. Wait and corrupt counts then do their own check that the value is from 1 to 1000000. A test should cover key#first and xtimes, including x0. It should also confirm that counting inside Fires matches the old increment-then-compare, and that error texts like "no request named" still come back.